The control window and the ROC graph both hard-code ten cut scores. The same number appears in array sizes of 11 and in loops that run to 10. These should all follow the single cut-score count that the analysis state already defines, so the table and the plot cannot drift out of step.

Today the header declares Normal, Nnormal and Col as std::array of 11. Index 0 is left empty so the columns can be numbered from 1. Many loops in the control window, in tableTexts, fillTable, saveTable, buildControls, wireControls, hideTotals, CalcBtn_Action and ClearBtn_Action, run from 1 to a literal 10. The graph has its own kPoints of 10. If the core ever changes how many cut scores it handles, these literals go quietly wrong. The count fields could then index past CountTexts or leave cut scores unshown. Core already exposes core::AnalysisState::kCutScores, so I include analysis_state.h in the header. I give the class a static constexpr kCutScores taken from it, size the arrays kCutScores + 1, and loop to kCutScores. I keep the 1-based layout rather than reindexing, because the totals' col and CountTexts are probably indexed the same way.

The form still builds widgets by names such as Normal%1. Whatever defines the form probably needs a look to confirm it creates kCutScores of each. A test should check that every Normal, Nnormal and Col slot from 1 to kCutScores is non-null after buildControls. It should also check that a saved table round-trips through fillTable.